The Windows-1252 mapping for bytes 0x80 to 0x9F exists twice. The cipher's ANSI helpers keep one private table, and the code-page layer used by the plain-text stream and the RTF reader and writer keeps a second identical one. They agree today, but any correction to one copy would leave the other behind. The two paths would then disagree on how the euro sign or an undefined byte like 0x81 converts. There should be one definition that both parts of the program use, with no change in behaviour.

At present the ANSI source file keeps an anonymous-namespace table named kHighControls plus two helpers. ansiCodePoint maps a byte to a code point, and ansiByte maps a code point back to a byte or returns nullopt. The code-page source keeps kWindows1252High, a char16_t copy with the same 32 entries, plus windows1252Unit for decoding. For encoding it uses windows1252HighByte, which does a std::find over that table and is called from the inline windows1252Byte in the code-page header. Both tables send the five undefined bytes to the control character of the same value, so every byte round-trips. The comments describing that rule are duplicated as well.

I am moving the table and both mappings into the ANSI header as constexpr inline definitions: kAnsiHighCodePoints, AnsiCodePoint and AnsiByte. I considered keeping them as out-of-line functions in the ANSI source. That would add a call per character in Utf8ToAnsi and AnsiToUtf8, and in windows1252Byte, which is itself inline. Having the header own the table also gives the undefined-byte explanation one home, so the Utf8ToAnsi comment can drop its copy.

The code-page header needs to include the ANSI header. windows1252Byte then calls AnsiByte and turns nullopt into -1. windows1252Unit becomes a narrowing of AnsiCodePoint to char16_t, which is safe because every entry fits in 16 bits. windows1252HighByte goes away, and std::algorithm is no longer needed there. The ANSI source drops its private copies and the array include. Tests should check that all 256 bytes round-trip through both paths, and that the two paths produce identical bytes. They should also check that a code point outside the page, such as U+0100, yields nullopt and -1 respectively, and that byte 0x80 maps to U+20AC.